When the city list is loaded, or when the app validates cities at start-up, it treats any journal still beside a city database as a leftover from an interrupted install and deletes it. That is wrong when another process is in the middle of writing the city, for example an update being installed. Its live journal gets removed, and the writer's change is lost, or the city itself is lost if the writer dies while committing. The check should leave a writer's journal alone, still report the file as last committed, and let the writer commit.

Today `ValidateCity`, on a usable file, reads the version and then deletes `path-journal` whenever it exists. The reasoning behind this is that reading the file already played back any hot journal, so whatever remains is stale. That holds only if nobody is writing. A process holding the RESERVED lock has a journal that SQLite deliberately leaves alone, and we delete it from under that writer. The command-line tool's `undoUnfinishedChange` already gets this right by asking the VFS through `xCheckReservedLock`. I'll pull that check into a shared `writeLockHeld` in the SQLite extensions so the tool and the app apply one rule, and have the tool call it.

Checking the lock and then deleting still leaves a race: a writer could start between the look and the removal. So the removal opens the file, skips it if the lock is held, and otherwise takes `BEGIN IMMEDIATE` itself. If that fails, a writer got there first and keeps its journal. If it succeeds, no writer can start while I remove the journal, and I roll back afterwards. The version read is unaffected either way. A writer that hasn't committed leaves the file's last committed version on disk, so `city->version` stays "12".

The test needs a real second process, because closing another handle in the process that holds SQLite's POSIX locks drops those locks. The `Writer` fork helper in the journal test is useful here, so I'll move it into a shared support header as `CityWriter`. It should also be able to end with COMMIT rather than only ROLLBACK, with `finish()` replacing `rollBack()`. The test covers both paths, list load and start-up via `LoadConfig`. In each it checks that the version is the committed one, the journal bytes are untouched, the writer commits, and the file then reads "13".